The rule for turning a --locale name into a locale, including refusing names Qt does not know, lives only in argument parsing. It cannot be reused or tested on its own. The check should be callable and testable separately, with unchanged behaviour for users.

Right now parseArguments builds a QLocale straight from the --locale value. QLocale quietly falls back to C for a name it does not recognise. So the code checks whether the language came out as QLocale::C while the name was neither "C" nor "POSIX", and if so refuses with "неизвестная локаль". That rule sits inline between option handling. Nothing else can reach it, and a test would have to drive the whole parser to check it.

I'll move the rule into a free function, localeNamed, declared next to openInput in this header. It returns std::optional<QLocale> and yields nothing for an unknown name. This needs QLocale included here, and probably <optional> is already present through openInput. parseArguments then only maps an empty result to the same refusal message. A test should pin down these cases: "C" and "POSIX" give the C locale, an ordinary name like "de_DE" gives its locale, and a nonsense name gives nothing.